The location page of the options dialog goes quiet or gets things wrong in several places. Clicking Find with an empty zip code does nothing. Delete removes a location without asking, and says nothing when no location is saved. When a zip code cannot be placed, the page says "try again later", which is not true. When a weather station does not answer, a working location is treated as a failure. The "You must select a location" message has a typo. The page needs clear, accurate feedback and a delete that asks first. Its layout should not shift when an error appears.

Right now onFindButtonClicked returns silently when the zip edit is empty, so the user gets no hint. onDeleteButtonClicked deletes the current chooser entry at once and returns silently when the row is negative. validate writes "You must selection a location.", and the tests pin that typo. After a failed position lookup, addSearchedLocation puts "Could not find where zip code … is. Please try again later." into statusLabel. That advice is wrong. The lookup service is now backed by installed data, so if neither source knows the zip code, asking again will not help, but another zip code might. This belongs on the error line through setError, and the text should say what to do.

The bigger cause sits in LocationService. updateProviders is changing from a bool to a three-way Check result (Passed, StationSilent, NoPosition). setCurrentLocation is gaining an overload with a notice out-parameter. A silent station still selects the location but produces a notice, and only a missing position is a real error. makeCurrent on the page therefore needs to take and pass along the notice string. addSearchedLocation should show that notice in statusLabel instead of a message box. The status bar and the scheduler's retries already report the station problem, so a modal box would overstate it. save() calls makeCurrent too, and for now it only needs a notice variable to satisfy the signature. I probably won't show the notice there, because save runs on every selection change. addSearchedLocation should also clear statusLabel before the lookup so that an old notice does not stay behind.

For delete, I'll use a QMessageBox with Yes/No rather than VPMessageBox::information, since information has no choice in it. No is the default, because deleting is the harmful choice. The box gets the object name deleteConfirmation so tests can find it and answer it. Only after Yes does the page clear the error and status, delete via the service using the saved name, and remove the row. When the chooser becomes empty, the page should hide the chooser row the way a first start does. An empty chooser under a visible row looks broken. Deleting with no row sets an error rather than doing nothing.

For layout, errors now appear more often, and the error label's font is larger than the title's. showEvent already fixes statusLabel at two lines through VPLabel::heightOfLines. I'll give the label found by the object name "errorLabel" a minimum height of one line, so the fields below stay put when an error appears. I'm using findChild because the label belongs to the base page. I guard the call in case the child isn't there.

Small pieces: I'll pull the select-a-location text into a constant, kNoLocation, and fix the wording. The empty-Find path also moves focus to zipEdit so the user can type right away.

Tests should pin the exact texts: the empty-Find message, the corrected select message, and the position-failure message. They should check that a refused lookup falls back to the installed data and still adds the location. They should check that declining the delete confirmation keeps the location and accepting it removes it, and that deleting the last location hides the chooser. A silent station should leave the location selected, show the notice in statusLabel and open no message box. The lookup path in the existing tests is losing its /forecasts prefix, and those expectations need updating to match.